The Wayland global-shortcut end-to-end test is fragile and hard to maintain. It carries its own copies of the app launcher, the service reader and the key-typing helpers, which other end-to-end suites also copy. It opens the settings menu by clicking at pixel offsets worked out from the header layout, and saves by clicking a fixed spot in the dialog. It pauses for set times after each keystroke, and its timeouts are scattered numbers. The test should reach controls by their names, wait on what it can observe, use one common time bound, and rely on helpers shared with the other suites.

Today the test starts dorvik through its own App class, which sets WAYLAND_DISPLAY and keeps stderr. It reads the running entry through a private Service class that calls GetRunningEntryForUser. It signs in by activating the main window with xdotool and typing the email, Tab, the seed password and Return. Every keys() and type() call is followed by a qWait(300). To open the settings menu it measures the main window's width and clicks at width − 2·46 − 18, 22. To save the recorded combination it clicks at 12,12 inside a window found with an xdotool name search and then presses Return. Waits range over 5, 10, 15, 20 and 40 seconds with no rule behind them. The other suites carry near-identical App, keys and type code, so the duplication is not local to this file.

The coordinate clicks are the weakest part. They depend on the header button widths and on the settings button being the last one before the window buttons. The click beside the capture area exists only to move focus away before Return, so that Return does not get recorded. The fixed sleeps hide races instead of waiting for them to end. I will move to the shared program-under-test helper, which reaches controls through the accessibility tree. The settings menu opens by pressing the control named "Settings". The dialog is confirmed by its active-window title and by focus landing on "Shortcut", and Save is pressed by name. The running entry comes from the shared UserEntries reader. The secret-tool clear becomes the shared clearSavedSession. Waits go through waitFor or test::waitBoundMs. I could keep xdotool and only tidy the offsets, but that leaves the layout dependency in place, and the shared helper is where the other suites are moving.

One race needs explicit handling. After pressing ctrl+alt+j I must not press Save until the recording has actually been taken. So I read the capture control's description before the keys and wait until it changes. Pressing Save by name from outside the capture area then keeps the recorded combination intact. The dialog's close is checked by waiting until no window titled "Global shortcut" remains. The menu opening is checked with moreWindowsThan against the window count taken just before.

Sign-in now happens inside the helper, so a failed verify there cannot return from the test function. After app.signIn I check QTest::currentTestFailed() and return early, so the test does not run on against a program that never signed in.

The portal-failure test needs separate care. The program waits 15 s for a silent portal's session, which exceeds the usual bound. So the hotkey warning is awaited with waitForLogLine at twice test::waitBoundMs, matched as an escaped regular expression of the exact text. That test drives no controls beyond sign-in, so I launch it without accessibility. The first test needs accessibility, so a small inTheWaylandSession(bool) builds the options with WAYLAND_DISPLAY pointing at the compositor's socket. The deliberate three-second qWait stays, because it asserts that nothing happens after a lone Deactivate, and that cannot be awaited as a state.

The assertions themselves should not change. The test still expects one open session bound as Ctrl+Alt+K → CTRL+ALT+k, Register as the first call, and the portal log line. Activate starts an entry and a second Activate stops it. While recording, the old session closes. The new bind is Ctrl+Alt+J → CTRL+ALT+j with one open and one closed session, and it starts a newer entry. After sign-out, zero sessions are open, two have closed, and the app is still running.